Writing the J-file report is slower than it should be. Each chunk's line buffer starts with no more room than its string already has and grows by half again each time it fills. As it grows, freshly allocated memory is touched over and over. The buffer should have enough room for a whole chunk of lines from the start, so that producing a large report does not spend its time on repeated growth.

Right now LineBuffer only wraps the caller's string. Room grows it only when the free space after used_ is smaller than n, and then to the larger of used_ + n or one and a half times the current size. In PrintJFileReport the lambda passed to PutChunksMadeInto builds a LineBuffer per chunk from whatever string it is handed, so a fresh string grows in several steps. Each step copies the bytes and touches new pages. First touches of memory are slow, so doing them once up front is better than paying for them at every growth step.

I'll give the LineBuffer constructor an expected size and resize the string to it only when the string is shorter, so a reused string never shrinks. I won't reserve, because Room works against size(), not capacity. PrintJFileReport already knows per_chunk and longest_line. The expected size is their product plus a quarter more for multibyte characters, computed once outside the lambda. Growth through Room stays in place as the fallback if a chunk still overflows. The other callers of LineBuffer probably need the new argument too; I still need to check them. A test should check that report output is byte-identical, including when wide characters push past the estimate.